The list-view helpers (filling a QTreeWidget from a list, plus the related list utilities) sit in the application layer under `app/`. They are generic widget code, though. Benchmarks and tools that only want to fill a list control have to depend on the application namespace. They should be reachable as widget utilities, alongside the other widget helpers.

Right now this benchmark includes "app/ListaVista.h" and calls `app::mostraLista` to fill `vista` and `lvRotas` while timing each step against the peer implementation. The list-view code itself only needs Qt tree widgets, ListHelpers and the twips helpers from `widgets/`. So it belongs in `vorn::widgets`, and I'm moving the file and its namespace there, together with ListHelpers. I'm not leaving forwarding aliases in `app`, because every caller is under my control and a clean rename keeps one name per function.

In this file the change is mechanical: the include path, and both `mostraLista` calls qualified as `widgets::`. The other benchmarks and the test program need the same edit. CMAProximo, which lives in `vorn::app`, probably needs a `using namespace widgets` so its unqualified calls still resolve. Behaviour must not change. A test should check that the benchmark still builds and fills the lists the same way, and that the timings still cover the same work.